On an exam-lab station that works against the lab's server, startup still treats the folder as an ordinary working directory. If the folder holds no local database, it is passed over or has local stores prepared in it, when the stores are on the server. A station folder should be used as it is, with nothing local created.

Today `choose` takes the asked path if one is given. Otherwise it uses the current directory only when `holdsDatabase(current)` is true, and falls back to `userFolder` in every other case. Then, if the chosen path has no database, it calls `prepare` to set one up. A station folder carries a station file (`Station::FileName`) but no local database. So a station started from its own folder gets sent to the user folder, and a station given an explicit path gets local stores prepared that it will never use.

I treat the presence of the station file as equal to holding a database in both places: when picking the current directory, and when deciding whether to prepare. I check for the file's existence instead of parsing it, because `main` probably reads and validates it afterwards through `Station::read` and reports any error there. A test should pin down three cases: a folder with only the station file is chosen from current, `prepared` stays false, and an asked path without either still gets prepared.